When a program lists a directory and then opens the files it found, every case-insensitive lookup in a directory of fewer than 1000 entries reads the whole directory again. Listing a few hundred files and then touching each one costs one full scan per file. A listing should remember the names it read, so later lookups in that directory resolve from it. The answer must still be exact: the first entry in directory order that matches ignoring case, for capitals at any position, and it must notice entries made after the listing. Separately, the host-path and DOS-path file operations should become one set of calls, each told which kind of path it is given.

Today, resolving a DOS name scans the open directory with `scan_ignoring_case`. It returns the first entry that equals the name without regard to ASCII case and may be taken. Only directories of at least `indexed_directory_entries` (1000) entries are kept as a `folded_directory`. That is a vector of FNV-1a hashes of the lower-case form plus a 32-bit mask of where the capitals stand, checked against the directory's mtime. A name with a capital beyond byte 31 is marked `unknown_case`, so its spelling cannot be rebuilt from the mask. Smaller directories are read again on every lookup.

The need comes from access patterns. A program typically asks for a directory listing and then opens each name it got back. The listing has already read every entry, but that knowledge is thrown away, so the opens rescan a directory of a few hundred names once each. I want the listing itself to leave behind what it read, so lookups right after it are served without another pass.

The indexing code moves out of this file into a shared case index. That way both the listing path and `resolve_dos_path` feed the same structure. I keep the compact hash-plus-mask form rather than a table of full names, which the old comment puts at about ten times the size. The mask cannot say where capitals stand past byte 31. For those names, and for genuine hash collisions, the lookup has to go back to the directory. The order rule must not change: among twins like "Twin.Dat", "tWIN.dat" and "TWIN.DAT", the answer is whichever comes first in directory order. Whether the shared-folder owner check (`pickable`, `owner_trusted_in`) still applies to answers taken from a remembered listing needs a look when I wire this in.

Staleness is the main edge case. The index is trusted only while the directory's mtime matches. A file created after the listing must therefore change the mtime enough to be seen, and on coarse timestamps it might not. The test sleeps 20 ms before creating "Made.Later" for that reason. A name absent from the listing, like "nothing.txt", must still come back as typed under the resolved parent directory.

At the same time I am folding the `host_file_*` twins into single calls. `file_remove`, `file_create_exclusive`, `file_reopen_nofollow`, `file_create_temporary` and `path_facts` each take a path-form argument: `path_form::dos` resolves case, and `path_form::host` uses the path as written. One set of calls is easier to keep consistent than two parallel families. Every caller, including these tests, has to pass the form explicitly.

The new test builds a directory of 235 names, well under the old threshold. They are: names with a single capital at positions 0, 1, 7, 8, 9, 15, 16, 23, 24, 29, 30, 31, 32, 39, 40 and 63, each with a companion carrying a prefix; three case twins; and 200 ordinary files. It lists the directory from inside it and checks the returned count is the entry count plus two. Then it resolves every name in lower case against a model, which is the first entry in `directory_iterator` order that folds to the same string. It also checks that a missing name comes back as typed and that a file made after the listing is found. The existing tests are updated to the new path-form signatures without changing what they assert.